The routine that builds the two halves of the timetable surface, class on the left and teacher on the right, interleaves both halves. Nearly every statement branches on which side it is building, and a whole block is copied once per side with only captions, names and twip positions changed. That makes it hard to see what really differs between the halves, and easy to change one side and forget the other. I want each half's differences written down in one place and a single build path for both, with exactly the same controls, names, geometry and initial state as now.

Right now `buildSide(bool cls)` opens with a large if/else. One branch creates `Frame1` with three combo boxes (`cmbJb`, `cmbNj`, `cmbBj`), two check boxes and `cmdDelBj`. The other creates `frame` with `txtJm`, `cmbJs`, two check boxes and `cmdDeljs`. Apart from captions, object names, coordinates, the number of pickers and the teacher's line edit, the two branches run the same steps. After that come the period column, the cell area, the heading band and corner, the first period label and line, and the two ghost buttons. Most of these are built once, but each differing argument is a `cls ? a : b` ternary, and the results go into members picked the same way. The real differences between the halves are spread across dozens of ternaries.

The only things that vary are data: strings, integers, and which member receives each widget. So I plan a per-side descriptor in an anonymous namespace, one static instance per side, handed out by a small lookup on `cls`. Member pointers to `Verdalis` members let the shared code write `this->*look.frame = fr` without knowing which side it is building. Two alternatives seem worse. Splitting into two functions, one per side, would duplicate the shared half as well. Keeping the ternaries but grouping them would still leave the differences scattered. A table also makes it obvious, for example, that the class side has three pickers and the teacher side two.

The picker row is the awkward part, because the teacher's first box is a `QLineEdit` and all the others are `QComboBox`. Each picker entry carries both a combo and an edit member pointer, with the unused one null, and the code builds whichever one is set. The two pointer types differ, so each branch of the choice has to be cast to `QWidget*` before the name and position are applied. Check boxes and ghosts each have one type, so they are simple arrays. The label and line vectors (`Lab`/`LabJs`, `L`/`LJs`) become member pointers to the vectors.

Behaviour has to stay the same, and I'll take care over a few points. Creation order decides stacking and tab order, so the loops must create widgets in the same sequence as before: caption then box for each picker, then the two checks, then the delete button. Both check boxes must still end up checked. The fixed values shared by both sides stay literals in the code, not table fields: the frame top of 60 and height of 7335, picker height 300, check height 285, delete size 1125 by 345, ghost size 1215 by 1035, and the column geometry 1020, 945, 6255. `fraHeightTw_` stays indexed 0 for class and 1 for teacher.

The per-side Chinese captions move from `QStringLiteral` to `const char*` read with `QString::fromUtf8`. That relies on the narrow literals being UTF-8 in the compiled binary, so the build's execution character set probably needs a look on compilers that do not default to UTF-8. Object names are plain ASCII, so `fromLatin1` is enough for them. Nothing outside this function should need to change, as long as the members stay public or otherwise reachable for `&Verdalis::...` from the anonymous namespace. I still need to check their access, or grant it.

A test should build the surface and, for each side, check the following. Every member the side owns is non-null and has the expected object name and parent. The twip geometry of the frame, pickers, checks, delete button, bands and ghosts matches the current values. Both check boxes start checked. The ghosts are hidden and transparent to mouse events. `Lab`/`LabJs` and `L`/`LJs` each hold one element named with the "(0)" suffix. The members belonging to the other side's pickers must be untouched; in particular `txtJm` must be a line edit, and no stray combo box may be created for it.